On hosts with very many block devices and mounts, retrieving drive serials and their mount paths builds far more Python containers than it needs. All of blkid's output is turned into one list of token lists per line and kept alive for the whole walk. The df side keeps a separate list of paths for every device, even though almost every device has a single mount. On a server with a hundred thousand devices this mostly feeds the cyclic garbage collector. The results must stay exactly the same, with the same error behaviour and the same traceback line positions.

Today `blkidTokenLists` runs blkid and passes the returned string to `lin::tokenLists`. That function splits the text at newlines, creates a list at the `tokenLists` position, and appends one whitespace-split list per line. Only after all of that is done does `lin::forEachIdentifierTag` iterate over the outer list and test each token. So at the peak, every line's token list is alive at the same time, inside one outer list. Each of those lists is a GC-tracked container that gets created, counted by the collector, and freed, and none of them has to outlive its own line.

The cure is to let the walk do the cutting. `forEachIdentifierTag` will take the raw text, split it into lines, and then split and visit one line at a time. A line's tokens are released when the next line is cut. The line iteration and whitespace splitting move out of `tokenLists` and into the walk, so `tokenLists` goes away and the splitting helper becomes public as `splitTokens`. `blkidOutput` then only builds the command and returns `runCommand`'s result. Its callers pass the frame positions as one struct of lines, eachLine, splitLine, eachToken and test. The old `tokenLists` positions (240 and 115) drop out. I keep the rest in the same order, so tracebacks still point at the same places, and `f.at(at.eachToken)` still runs before each token step. I could keep a list but clear it per line. Passing the text straight into the walk is simpler, and the visitor never needs earlier lines, so nothing is lost.

The df side has the same waste in `mountPathsByDevice`: a dict that maps each device to a list of paths, with a fresh list even for a single mount. I would rather keep two dicts. One maps a device to its first path as a plain string. The other holds a list only for devices that show up again. `PyDict_Contains` on the first dict decides which one a path goes into. Tying this into a small object with `read` and `appendPaths` also pulls the lookup out of `addDrivesPathsLinux`, which shrinks to one call per entry at line 147.

The edge cases need care. The device check with `PyUnicode_Check` moves into `appendPaths`. A non-str device returns true without appending, just as the old `continue` did. A missing key returns success unless `PyDict_GetItemWithError` has set an exception. The path gets its own reference before `append`, because the caller's append may run Python code that changes the table. The old loop held the whole list for the same reason, and the follow-up paths from the second dict need the same treatment. Paths must come out first-then-rest, in df order, as before. The header row is still filed under "Filesystem", and wrapped or blank lines are still skipped. CR LF endings are still handled, since splitting on any whitespace drops the CR.

Error propagation has to stay intact. `read` returns false on a failed dict creation, split, getIndex, contains or set, and returns `step == Step::end` when the line loop stops. The walk returns false if `splitLines`, `splitTokens` or the visitor fails, and the visitor still gets the same `line_split` and element it got before.

Tests should compare the drive/VSN pairs and the drive info output against current behaviour for ordinary blkid output. That includes PTUUID=, PARTUUID= and UUID_SUB= tags that must not count, and CR LF input. For df, a device mounted at two or three paths must list them in order. A device with no mount, and a non-str device, must add nothing. An append that raises must propagate. A check on the number of GC-tracked objects during a large synthetic blkid run would pin down the memory goal.